Some lines in the test and benchmark sources run past the column limit the project's formatter enforces, so a formatting check flags them. The lines are long calls to write_bytes, a condition that increments wrong, and others. They should be rewrapped so the code passes the formatter. Behaviour must stay exactly the same.

In the concurrency test ReadsAndMergesOnManyThreadsAtOnce, two statements are wider than the limit. The first is the write_bytes call that builds a photo from packet(...), choosing an evil or camera-raw namespace by whether t is even. The second is the condition that checks the merged sidecar still holds vendor + "sidecar/". Both are probably what the formatter, likely clang-format with a limit near 110 columns, rejects. The fix is purely about layout. I break write_bytes after its opening parenthesis with one argument per line, and I move ++wrong under its if.

Other files need the same treatment. In the orientation test, tail_offset and some table rows get wrapped. In the export benchmark, kept_in's return and the printf format string get wrapped. I let the formatter decide the breaks rather than hand-picking them, so a later run won't churn them again. Nothing semantic changes: the same expressions, the same comparison against std::string::npos, the same counters. The existing tests should pass unchanged, and the formatter check should come back clean.